The main window's quick-search field does nothing yet. Pressing Enter in it does not search, the arrow keys do not recall earlier searches, and there is no completion from the keyword index. Dropping a word from the additional-words window onto it has no effect. The menu entries for the extended search dialog and the picture-series window stay disabled. There is also no common way for the main window to locate a picture's file across the cache, the source folders, the archive and the restore folder. Users expect searching and series browsing to work as they do elsewhere in the program.

Right now the main window header declares the mode switches, ClosePicDatasets and the session code, and nothing else for searching. In the action table, A_Suchen2 and A_Search_series sit among the waiting actions. They point at TF_Suchen2 and TF_BildSerien, which are marked as not yet built, so they stay disabled. In the form-creation order, TF_Suchen2, TF_BildSerien, TF_DlgRename and TF_CopyToOrgLocation are placeholders. Now that those forms exist, the main window needs to drive them: run the quick search, open the search dialog and the series window, and answer the question "where is this picture's file?" that these forms and the data module keep asking.

I plan to split the work into two parts. The quick search goes in its own file. It needs B_SchnellsucheClick, a key handler for Enter, up/down history and Ctrl+Tab / Ctrl+Shift+Tab completion, drag-over and drop handlers that accept only the additional-words window's drag label, and EnterSearchMode and ShowGalleryAfterSearch for mode 3. The existing eventFilter already routes by watched widget. I'll add an E_Schnellsuche branch ahead of IV_Bild that hands the event to a private QuickSearchEvent. SetupQuickSearch installs that from the constructor, right after the actions are created. Completion needs a little state: the last key the edit acted on and the key pressed now. So SearchLastKey and SearchKeyNow become members, and repeated Ctrl+Tab can step through candidates rather than restart.

The picture lookup goes in a second file. ThisPictureAvailable works on any dataset and checks, in order, the cache, the source folders for originals kept in place, the archive tree and the restore folder. It reports either the file it found or the last path it tried. When the file only turns up in the archive while originals stay in place, the user is offered a copy back through TF_CopyToOrgLocation, unless checkOnly suppresses the dialog. Thin wrappers cover the other cases: ThisPictureName for the current row of DS_AlleBilder, APictureNameViaID, which moves the cursor to the row, and APictureDataViaID through IBDS_SinglePicture. The last one has two failure cases. It returns false when no row has that B_ID, and returns true with an empty name when the row exists but the file is missing. I'll document that difference in the header, because callers will get it wrong otherwise. ExportFileName is a free function so it can be tested without a window. ThisPictureNewFileName builds on it.

One edge case matters in ClosePicDatasets. Running a search closes the picture datasets of all modes, which would close the search result the search has just opened and hide the search dialog the user is typing in. I'll add an optional Keep dataset: that one stays open and the dialog stays visible. The default of nullptr leaves every existing caller as it is. That seems better than a separate close routine that duplicates the mode-4 personal-folder handling.

Other code has to change too. The data module needs the lookup and cache helpers. ConnectDataModuleHooks hands them over inside BindPictureDataSource, which already runs only once thanks to m_pictureSourceBound. The rename window now reached from the series window should also respect picture visibility, so IBDS_SerienRename's select gains visibilityRule(). The waiting-action rows for the two search actions go away and the actions get real connections. Errors from these actions should reach the user as a message, so I'll expose the anonymous-namespace guarded helper as a static guardedAction. That takes a std::function and needs the include.

Tests should cover ExportFileName: the picture name combined with the file's extension, with path separators and unsafe characters reduced to a single component. They should also cover the two failure cases of APictureDataViaID, check that ClosePicDatasets with Keep leaves that dataset open, check that a quick search with no hits ends in standby, and check that a drop from any source other than the drag label is refused.